The data module tests seed their tables by writing straight through database cursors: employees, payments, provider and scheme rows, the account row and a P30 month row. Company data is now meant to change only inside a company action, which commits or rolls back as one unit, so these loose writes no longer fit. The rest of the suite is being brought in line. These tests should seed their rows the same way, with each batch written as one unit and visible once it is done, and every existing assertion should still hold.

Today the helpers in this test file open a cursor on the database and write directly. AddEmployees loops over its Emp entries, appending, setting fields and posting each one. AddPayments does the same for PAYMENT and works out TXLPAYPER and TOT_RSI from the string amounts. A few tests also seed rows inline inside a bare block: the PRSAPROV and scheme rows in ProviderAndSchemeIdsMustBeFilledAndFree, the ACCOUNT row in CertificateFileNameComesFromTheAccountRow, and the December P30DATA row in the P30 rebuild test. No action or transaction surrounds any of these writes.

The reason to change this is the move to company actions. Elsewhere, RebuildCumulatives and ZeroNullFieldsInTable now take a tv::CompanyAction where they used to take a session dataset or join a database transaction, and the seeding helpers in other test files are being wrapped so they run inside one. The likely rule is that a write to company data belongs to an action. I still need to check whether the database rejects writes made outside one or only lets them through. Either way, these tests should seed the way the suite now expects.

I will wrap each seeding block in tvtest::InAction and pass it a lambda that captures by reference, the same as the other test files. The code also suggests another route: build a tv::CompanyAction on the session's payroll data in each helper and call commit at the end, as RunTablePass does. I prefer the shared helper. It keeps commit and rollback handling in one place, so an exception thrown halfway through seeding, for example from Money::parseOrThrow on a bad amount, probably does not leave a half-built action in place. It also lets the bare blocks turn into the lambda body almost unchanged. For AddEmployees and AddPayments, the whole loop goes into one action, so each call is a single unit rather than one action per row.

Cursor lifetime is something to check. Moving the cursor declaration inside the lambda means it is destroyed when the action ends. That matches the old bare blocks, which also scoped their cursors. The ZeroNullFields change in another file shows that a cursor made outside an action can still be used inside one, so keeping the cursor inside is a tidiness choice and not a requirement. In the P30 test, the comment about December's row already holding a payment stays inside the lambda. The long TXLPAYPER assignment gets re-wrapped only because the extra indent pushes it over the line length.

The important ordering question is what tests read after seeding. CertificateFileNameComesFromTheAccountRow calls GetCertFileName right after the ACCOUNT row is written and still expects tblAccount to be inactive afterwards. The rebuild test calls RebuildP30Month against the seeded payments and P30 row. This only works if InAction commits when the lambda returns, so I should confirm that it does. Nothing else in these tests should need to change: RebuildP30Month here still takes the session data, though its signature may follow the other rebuild functions later.

Test coverage comes mostly from the existing assertions. They need to pass unchanged, which shows that rows seeded inside an action are visible to later reads and to the code under test. In particular, the certificate path must come back as "/home/clerk/certs/employer.p12", and the December P30 totals must exclude contract employees and the November payment. If the database ends up refusing writes made outside an action, these tests will also guard against a helper slipping back to writing loose.